When locating fails on the route screen, it quietly plans the route from the last stored location, if there is one. That position can be stale or far from where the user actually is, so the route shown may be wrong with no hint why. Without a current fix, the screen should not search for a route at all. The user should only see that no current location is available.

Today MapNavViewController overrides didFailToLocateUserWithError. If no search has run yet (hasSearched), it reads the cached latitude and longitude from AppCache. If neither is zero, it sets that point as the user location and calls generationLine. So a failed locate still produces a route from an old position, and the only thing the user is told is the map view's failure notice. The zero check guards against an empty cache, but not against an out-of-date one, and an out-of-date one is the real problem. I could add an age or accuracy check on the cached value, but nothing records when that value was stored. The simpler rule is that only a real fix starts a search.

So I am deleting the override from both the header and the source. The failure then goes to the inherited handling, which probably shows "暂无当前位置信息". That still needs a look in RouteMapScreen, so I can confirm it shows the message and starts no search itself. I am also rewriting the header comment to state the new contract: on a usable fix, store it as the last location and search; without a fix, send nothing and store nothing. I should check that didUpdateUserLocation really does store the fix, since the comment will now promise it.

A test should pin down three things:
- After a location failure with a non-zero cached location, no route search happens and the cache is unchanged.
- A later successful fix still triggers exactly one search.
- That fix updates the stored last location.